The bridge keeps a list of the print jobs it has already recorded, so that a job is recorded only once, even across restarts. Today a job's entry includes the name of the server it was seen through. When the same server is reached under another address, every old job looks new and is recorded again. The file is also read loosely. A start time that is not a number crashes the bridge, and trailing junk or a half-written last line is taken as valid. Jobs should be recognised by their own identity. A damaged list should be noticed, reported and replaced with a sound one.

Right now `RecordedJobs` builds an entry with `line(server, queue, jobId, created)`. That gives a space-separated string of the server (or "default" when it is empty), the queue, the job number and the creation time. `contains` and `add` compare those strings. Because the server name is part of the entry, one job reached through "127.0.0.1:631" and then through another spelling of the same host gives two different entries. The bridge then records it twice. The job itself carries a better identity, its uuid, and that does not depend on how the server was named.

So the key becomes the job's uuid. A static `keyOf(job, queue)` returns `job.uuid` when it is usable. Otherwise it falls back to "job:queue:id:createdAt" for servers that give no uuid. The creation time stays in the fallback so that a reused job number on a later job is still a different job. "Usable" must mean something the file can hold on one line and read back whole. That is a non-empty string with no byte at or below 0x20 and no 0x7F. The same `isKey` test then serves both when building keys and when reading lines. A uuid that fails it simply takes the fallback. `contains` and `add` take the key string, and the callers that pass server, queue, number and time need updating to go through `keyOf`. The header needs the new declarations too.

The reading side is the other half. The constructor uses `getline` and `std::stoll(first.substr(6))`. `stoll` throws on "since x" and on a number too large, so a corrupted file stops the bridge at startup. It also accepts "12abc" and a negative start. Any non-empty line counts as a job, including a last line cut short by a crash mid-write. I'd rather read the whole file in binary and hand the text to a pure `parseRecordedJobs`. That function returns the start, the keys and a damage reason. It requires the text to end in a newline and the first line to be "since " followed by a non-negative number that `from_chars` takes to the end without overflow. Every later line must pass `isKey`. Any failure clears the jobs and names the reason, for example "its start time is out of range" or which line is no job key.

When the text is damaged, the constructor keeps the reason in `damage_` and falls through to the existing path: `since_ = now` and `save()`. The file is rewritten sound, so the next start reads it without complaint. Trying to save the good lines of a half-bad file would mean guessing which parts to trust, and the start time alone decides which jobs count at all. Whoever constructs `RecordedJobs` should probably log `damage()`, and that caller still needs a look.

One consequence to accept is that the old four-field lines fail `isKey` because they contain spaces. An existing file from before therefore reads as damaged and starts afresh from the current time. That seems right, since none of its entries could ever match a new key anyway.

Tests should pin down that a saved key survives a restart with the first start time kept. They should check that a sibling uuid is not found and that `keyOf` prefers the uuid, then falls back and tells later jobs apart by creation time. A parameterised table over the parser should cover the good cases and each damage: no number, out of range, negative, trailing text, an empty file, a last line cut short, an old-format line, an empty line and a control character. Finally, a damaged file on disk should give the exact reason, the new start, no old keys, the rewritten content "since 3000\n", and a clean read on the next start.